When the indexer stops answering, or answers too late, the serial link misbehaves. A reply that arrives after its 200 ms timeout can be taken as the answer to the next command. Requests pile up without limit. A frame that timed out while the line was stalled can still reach the indexer later. Quick repeated clicks or spinner changes also queue every intermediate value.

The link should stay short, truthful and in order under a dead or slow line. Late replies must never be misattributed, and only the latest request per control should matter.

Today the link writes the next queued request as soon as the previous one times out. A reply that lands at 210 ms after a 200 ms timeout is therefore read as the next command's answer. The queue accepts every request. And a frame the port has not yet pushed out stays in its output buffer and reaches the indexer after we have given up on it. The UI sends a fresh command per spinner step and per button press, so a slow line turns user input into a long backlog.

The link needs a settle period after a timeout: some time since the timeout, a quiet gap with no incoming byte, and an upper bound, before it writes an ordinary request. The status poll's own queries are exempt, probably so polling is not starved. A late reply may be consumed by them, and the test should say so openly rather than hide it. I cap the waiting requests and end any further one at once as timed out and unsent. Dropping the oldest would break the promise that results come back in request order. A keyed "latest only" send replaces a waiting request from the same control in its queue position without calling the old handler. On timeout the port's unsent output is discarded, which needs a discardOutput on the port interface. The fake port gains a stall mode that buffers writes until it drains. The frmMain controls switch to keyed sends, and pocket queries chain one at a time to keep the queue short.

The tests should pin down three things. Late replies at 210 and 300 ms go unclaimed by F?, but the one at 210 ms is taken by B?. With 20 unanswered requests, A9 through A19 end immediately, ahead of the in-flight timeout. With a stalled line and 20 keyed sends, only one "Timeout " result comes back, then one real reply, and only B20 ever reaches the far end.